The fuzz harness sources don't follow the project's formatting conventions. The local "fuzz_check.h" include sits in its own block, separate from the other project headers. Some lines are also too long. These files should read like the rest of the codebase and survive an automated format check without noise.

Right now each fuzz harness lists "fuzz_check.h" first, in its own group separated by a blank line. The other project headers, such as "codecs/jpeg_image.h", "imaging/bitmap.h" and "runtime/exceptions.h", follow in a second block. The formatter probably treats all quoted local headers as one category sorted alphabetically, so the split layout keeps showing up as a diff. In the JPEG harness, the SetPixelFormat call with its ternary between jf8Bit and jf24Bit is also one long line. The SetPerformance call just below it already wraps its ternary with the colon aligned under the question mark.

I'll merge the includes into a single sorted quoted block in the JPEG, PNG, BMP and SPI DIB copy harnesses. "fuzz_check.h" lands among the codecs/ and imaging/ paths by plain ordering. I'll wrap the SetPixelFormat ternary to match the existing SetPerformance style. Nothing in the behaviour changes. The settings bits are still masked the same way, so the only thing to check is that the formatter reports the files as clean and the harnesses still build.